Jumping to the next stay or visit still to audit skips rows whose result column reads "未审" and only stops at rows with an empty result. The lists show "未审" for unaudited stays, so those rows should count as still to audit, just like blank ones.

Today NextToAudit walks the list from the row after `from`, wrapping round, and returns the first position whose value in `resultField` is empty after trimming. The lists also write "未审" into that column for stays not yet audited. The check never treats that value as unaudited, so those rows are passed over, and when every remaining row says "未审" the search returns -1.

I want a single test for "still to audit" rather than a second condition written inline. It will be public and declared in the header, so other code can share it. The header comment of NextToAudit should point to that test. The result is trimmed before the comparison, which means " 未审 " also counts. Any other text counts as audited.

Tests should cover:
- an empty result
- a whitespace-only result
- "未审", with and without surrounding spaces
- a real result, which is skipped
- wrap-around to a "未审" row before `from`